Folding result files reports failures as a bare string that the caller has to thread through as an out-parameter, with a false return to signal trouble. That string already has the file name glued onto the front. Neighbouring code that reads charts, windows and reports is moving to a structured refusal that names its subject and gives the reason separately. Folding should refuse in that same form, so that callers handle every failure the same way. The cases that refuse stay the same: an unreadable file, a line that is not a result, and a result from a different experiment.

Right now `FoldFile` and `FoldResultFiles` return a bool and write the failure into a `std::string& error`. The file name is baked into the text: "name: cannot be read", "name: line N is not a result: reason", and a formatted message that names both experiment digests and the first file. The caller gets back one opaque line and cannot tell the subject from the reason. In the other places that now return `experiment::Verdict` or `experiment::Expected`, such as `RunChart`, `ReadWindow` and `ReadReport`, the refusal carries the subject on its own and leaves the joining to whoever prints it.

I'll make both functions return `experiment::Verdict`. Each refusal becomes an `experiment::Refusal{name, "", reason}` with the file name as subject, an empty middle field as at the other call sites, and a reason that no longer starts with the name. Success returns `std::nullopt`. The loop in `FoldResultFiles` stops at the first refusal and hands it back unchanged, so fold state from files already read still builds up in `folded` exactly as before. I could have kept the out-parameter and only reshaped the text, but then this module would be the one left out of the shared type. Its callers would also go on building the "FILE: reason" prefix by hand.

The cases stay the same: a failed open, `file.bad()` after the read loop, a `ParseResultLine` failure with its line number, and an experiment mismatch. The mismatch message still names the earlier file, `*folded.experimentFile`, inside the reason, while the subject stays the current file. That one is worth checking in a test. The header comment has to describe refusing rather than returning false, and the header needs `experiment/refusal.hpp`.

Every caller of `FoldResultFiles` probably still passes an error string and tests a bool, so each one needs a look and an update to test the Verdict and render the refusal. Tests should check that the subject is the file name and the reason text has no name prefix in all four cases. They should also check that folding stops at the first refusing file, and that a clean run returns no verdict.